The panel tests are flaky on a loaded machine. They run JUCE's message loop for a fixed number of milliseconds and then assert on what a timer should have done, but a late timer makes them fail. The tests should wait for the effect rather than a fixed time.

The test helper header offers runMessageLoop, which dispatches messages for a fixed span. The preset box test runs it for 450 ms and then expects at least two polls. The preset browser test runs it for 250 ms and then expects the box text to read "Alpha". The panel fixture's tick also waits 250 ms for a 100 ms timer. On a busy machine the timer can fire later than that, so these assertions fail even though the code is correct.

I'll add a helper that takes a std::function<bool()> condition. It loops in 10 ms dispatch slices until the condition holds, and gives up after a five-second deadline measured with getMillisecondCounter, returning whether the condition was met. Callers then write EXPECT_TRUE on it, which fails cleanly instead of hanging. A longer fixed wait would only slow every run and still not be certain.

For the fixture's tick the condition is not easy to observe, so I'll have it call timerCallback directly and then run the loop briefly so posted work executes. This needs the functional include.